The media players and the projector switch can only be built by handing them the whole main window. They reach into its buttons, timers, labels and video widgets directly. Because of this, none of them can be built or tested on its own, and every UI detail leaks into media logic.

The players should depend only on the pieces they use: the transport state, a timer, the notices and the video outputs. The window should keep its panels in step. Media-failure notices should also allow a custom display time.

Right now AudioPlayer, VideoPlayer, VolumeFades, MediaRouting and Projector are each constructed with *this. They reach into the form for things like playA, Timer1, cmdPlayA pictures, WMP2 and the visuals. AudioPlayer swaps play2.jpg and pause2.jpg itself and calls visuals to reset the button on stop. The coupling runs both ways, which is why a test cannot build a player without a full window.

I want the players to talk to a Transport and to notices. Whatever shows counters, bars and button pictures should follow the Transport. So the form owns an AudioPanel and a VideoPanel, built after playA and playV, that react to the transports. The video surfaces go behind a WindowVideoOutputs object: the panel's WMP2, the projector window's WMP1, the monitor count, and Shape7 as the "at start" bar. The video player, the volume fades, the routing and the projector switch receive that object.

Two ordering details matter. MediaRouting needs the players, but they are created after it, so it gets lazy accessors that dereference audio, video and projector only when called. videoOutputs has to exist before routing, video, volume and projector. Timer5 used to dispatch to audio->Timer5_Timer, which looks like it hid the notice. That does not belong in the player, so the form clears Label11 itself.

ShowMediaFailure gains an ms argument defaulting to kNoticeMs, where 0 means the notice stays. The Notices interface and Form1's override must agree on the signature. Tests should pin down that a failed play returns the transport to idle, and that a seek request on the transport moves the audio counter.